When a modal dialog disables its owner, only our own flag changes, so a native backend still lets the owner be activated or dragged. Native windows also get no class name. While the system runs its own loop, such as a caption drag, our timers and painting stop. All three should be fixed.

Today EnableWindow only sets enabled_. The framework refuses the owner's input from that flag, but the native window never learns about it. A platform backend therefore cannot stop the system from activating or caption-dragging a disabled owner. I'll make EnableWindow store the flag and also forward it through a new Enable call on INativeWindow. Every backend then has to implement it. SDL has no disabled windows, so its version does nothing. The headless version records the state, so tests can check what the backend was actually told. The dialog test should read the owner's state from the headless window, not from IsWindowEnabled.

Create also passes GetWindowClassName into WindowParams, so a backend can register under that name. While a system loop holds the thread, posted messages and timers stall. When the backend ticks kTimer, I'll deliver what was posted and fire timers that are due, then flush. A test can set a overdue timer and send kTimer directly, then expect one tick.